Tests that run real game time, such as a minute of play, take that long on the wall clock. We want an environment setting, DEZOR_CLOCK_RATE=N (a whole number from 1 to 64, default 1), that makes the program's clocks run N times faster. That covers the performance counter, the millisecond clock, the cycle counter, timer events and every wait measured by them, so a minute of game passes in a minute divided by N. A bad value should be reported on standard error and 1 used. The game's tick-based results must not change with the rate.

Today TimeNowNs returns CLOCK_MONOTONIC in nanoseconds unless the fake clock is on. Sleep turns its milliseconds straight into a timespec for nanosleep. DkReadCycleCounter reads the time-stamp counter on x86 and CLOCK_MONOTONIC_RAW elsewhere. Nothing can make them run faster, and every wait elsewhere in the program (the input wait, the vertical-blank wait, the timer thread) sleeps for real time: a fixed 10 ms for the input wait, and real nanoseconds computed from these clocks for the other two.

I don't want to multiply the raw reading by N. That would make the clock jump the moment the rate applies and would push absolute values far from real ones. Instead I read the rate once, together with a real-time base and a cycle base, and scale only the time elapsed since that base: base + (now − base) × rate. I keep all three in a function-local static, so they are captured on the first call to any clock and never change afterwards. No clock can step. When the rate is 1 I return the raw reading untouched, so the normal path behaves exactly as before. The fake clock is checked first and stays unscaled, which is right because tests set it directly. With the rate capped at 64, elapsed nanoseconds times 64 stays far from overflowing 64 bits.

I scale the cycle counter by the same factor as the performance counter. The engine probably measures processor speed by comparing the two. If only one were faster, it would compute a wrong speed and might change behaviour. With both scaled, the processor simply seems that much faster and the measurement comes out as at the normal rate. The millisecond clock is probably built on TimeNowNs, but that still needs a look.

The other half is waits. A span of clock time has to become less real time, so I add TimeToRealNs, which divides by the rate (truncating), and TimeClockRate for callers that want the factor. Sleep now converts milliseconds to nanoseconds, scales them, and splits the result into seconds and nanoseconds. The timer thread's wait_for, the vertical-blank sleep and WaitForInput need the same conversion. WaitForInput has a catch: SDL_WaitEventTimeout takes whole milliseconds, so I clamp to at least 1 to avoid turning a short wait into a zero-timeout busy loop. The rate comes from crt_env_number. Its warning bookkeeping used operator[] on the map, which inserts an empty string before comparing. I think that means an empty value would go unwarned the first time. A find-then-assign avoids that.

A test should pin down several things. At rate 1, TimeNowNs and the cycle counter match the unscaled readings. At rate N, over a real interval the clocks advance about N times as much, and there is no jump at the first reading. TimeToRealNs(x) equals x / N. Sleep and timer waits finish in about 1/N of the nominal real time. An out-of-range or non-numeric DEZOR_CLOCK_RATE gives one warning on standard error and falls back to 1. Tick-based game results should be identical across rates.